Two randomized WordSearch tests that check word search against SjisPos each define their own identical local string of awkward Shift-JIS bytes. These are lead bytes, trail bytes that are also ASCII, and half-width kana. Because the copies are separate, they can drift apart if someone edits one and not the other, and other tests cannot use the same bytes without a third copy. I want one shared set of these bytes in the test file, documented once, and used by both tests. Test behaviour should stay the same.

Right now AgreesWithSjisPosOnRandomTexts and ManyLongerWordsAgreeWithSjisPos each declare a local `alphabet` with the same literal: "Ab\\", then bytes 0x81, 0x82, 0x83, 0x41, 0x5C, 0xA0, 0xB1, 0xE0, 0xFC, 0xFD. The first test indexes it through its `pick` helper with `alphabet.size() - 1` as an inclusive upper bound. The second uses `rng() % alphabet.size()`. The only thing explaining why those bytes were chosen is the comment above the first test. The duplication is the whole problem. Nothing is wrong yet, but the two lists are meant to be the same, and nothing enforces that.

I'll move the literal to one file-level `const std::string` placed before the first of these tests, with its own short comment on what makes the bytes hard. Then I'll point both uses at it. I considered a helper that returns a random hard byte, but the two tests draw differently: one goes through `pick` with an inclusive distribution, the other uses a plain modulo on the mt19937 output. A shared helper would force one draw onto the other's method and change the random sequences. Sharing only the data keeps each test's sampling exactly as it is.

Because the string contents and indexing expressions don't change, each seeded test (20240611 and 11) should produce the same texts and words as before. The literal still contains the escaped backslash followed by raw 0x5C, which is deliberate, so the byte list has to be copied exactly. No new test is needed. Both tests should still pass, and that is the whole check here. Other tests that could use the shared bytes can be looked at later.